The creature animation manager has two functions that answer the same question, "is the blood layer running right now?". One is the public IsBloodPlaying and the other a private helper. The public one only forwards to the helper, and every internal caller uses the helper. This duplication makes it unclear which name is authoritative and invites the two to drift apart. I want a single query, the public one, used both inside and outside the class, with no change in behaviour.

Right now IsBloodPlaying just returns BloodMayPlay(). BloodMayPlay holds the real test: m_bloodStarted is set and the blood layer m_layers[kBlood] has not finished. Refresh, ShowBlood, Update and Draw all call the private helper. So the public and private names always agree, and the private one adds nothing. The helper's name also suggests something looser ("may play") than what it checks. I'm folding the body into IsBloodPlaying and deleting BloodMayPlay, including its declaration in the header's private section. I could keep the private helper and drop the public wrapper instead, but IsBloodPlaying is the public interface and probably has outside callers, so the public name is the one that stays.

Every call site moves to IsBloodPlaying. In Refresh the blood layer advances while it is playing and m_bloodStarted is cleared otherwise. In ShowBlood the early return still fires when blood is already playing or g_uniAnimationMgr is null. Update still updates the blood layer only while it plays, and Draw still tints blood from its block's colour mod only in that case. The condition itself does not change, so behaviour is identical. I still need to search the project for any remaining references to BloodMayPlay so nothing fails to compile. A test only needs to confirm that blood starts on ShowBlood, reports as playing until the layer finishes, and stops once Refresh clears the flag.